The Windows process still loads the list checker, with its workbook writer and Qt print support, at startup, even when nobody opens Ficheiro › Verificar lista. That slows startup and enlarges the process. Those libraries should load only when the list checker is actually opened.

Today ListCheckEntry includes ListCheckWindow directly and constructs it in OpenListChecker. That links the whole list checker, and whatever it pulls in such as libxlsxwriter and libQt6PrintSupport, into the main program. They are mapped at start even in sessions that never touch them. I want the checker built as a separate module beside the executable. It gets loaded with dlopen only on first use and resolved through one exported factory that takes the parent window and a callback for opening a number. The path comes from /proc/self/exe, so the working folder does not matter. I cache the result, and I never close the handle because the window outlives the call. If loading or the symbol lookup fails, I show a warning instead of crashing.

The existing startup test already checks /proc maps for the network stack. I extend it to assert that tessalune_listcheck, libxlsxwriter and libQt6PrintSupport are absent while libQt6Widgets is present. The list-entry test can no longer name the class, so it finds the window by its object name "frmListCheck" and invokes OpenNumberRequested through the meta-object system.